When a read of observations fails partway, the message that comes back often loses the end of the file name, which is the part that tells the user which file it was. For example, a value that does not read, combined with more rows than there is room for, produces a message whose wording alone is too long to leave room for the name. Messages should always end with a usable file name: give the full message when it fits, shorter wording when it does not, and a name shortened from the front as a last resort. The tests should also stop depending on how long the temporary folder's path happens to be.

The reader's messages are handed out in 127 characters. For a value that does not read plus a file with more rows than room, the current message is "xFREADOBS: More than 1 observations and 1 value passed over (not a finite number), the first in line 2; the first 1 returned from  " followed by the path. That wording is already about as long as the whole buffer, so the name is what gets cut off. Elsewhere, series messages are simply cut to 128 characters, and the test only checks that length. So a user learns that some file failed but not which one.

I want the name to survive. When the full wording plus the name fits, nothing changes. When it does not, the reader switches to a brief form, "x1 value not a number (first line 2), more than 1 rows in  " plus the name. If even that is too long, the name is given by its end: "..." followed by its last characters, so the result is exactly 127 characters. I prefer this to only trimming the name, because with wording this long almost none of the name would remain. I also prefer it to cutting the tail, which is what loses the name today. The brief form drops the "FREADOBS:" prefix. I need to check that nothing else matches on that prefix.

The tests make this hard to pin down. Every test writes into a temporary folder and names files by absolute path, so an expected message that depends on whether the name fits changes with the machine's temporary folder. So I am giving the test helper a way to enter the folder. Tests can then use short relative names, and their messages become fixed strings. The folder-is-not-a-file cases now pass "./" or "." instead of tmp.dir(). Those messages, "xFile  ./  cannot be opened for reading: not a file", are then stable too. Entering the folder changes the process's working folder. The helper probably has to restore it on destruction, and I need to confirm that, or later tests will resolve names against a deleted folder.

Edge cases: a name that only just fits must be given whole, not with "...". The branch is "brief plus name at most 127", and the ObsFile test checks that bound against an absolute path whose length varies. The case in this file is different. With a short relative name, the full wording still does not fit, so the brief form is expected regardless of the path. In the series reader's test, a 154-character name must come back as "..." and its last characters. The expected text differs by build: FLIB_LATE gives a short "xFile  " form, and the other build gives a "VARIN01" message.

The same switch to entering the folder applies across the FreadObs, ObsFile, Pargetts, AuxFiles and ParFiles fixtures. In Pargetts the par->DIR setup goes away, because the file is found in the working folder. The tests should pin down the exact brief text, the row count and first year that come back (n of 1, year 1990), and the truncated name's exact length.